With two digitizers attached, the input thread treats them as a single pen. A report from one continues a stroke the other started, drawing a line from one pen's last point to the other's. One pen's hover report or lift ends the other's stroke. One pen leaving proximity schedules the panel power-off while the other is still writing. A digitizer unplugged and plugged back before the first stroke also starts from stale pen state, so the kept Seed10 session stays disabled. Each digitizer's pen should be tracked on its own, and that test should pass.

Today the drop flag, the rubber flag and the pen-near flag are file-level globals in the input-thread state: g_is_drop, g_is_rubber and g_pen_near. The touch_t that process_input reads and writes comes from the caller, probably one shared instance. Every digitizer slot reads and writes these same values. g_stroke_started is also one flag. So a report from any slot with the contact down draws a lineTo from g_last_point, a report without contact ends whatever stroke is running, and BTN_TOOL_PEN going to 0 on any device posts MSG_EPD_POWER_OFF. Because a device sends only the values that change on it, reading its report against another device's position, contact or tool is simply wrong.

The fix is to give each slot its own pen record: its touch_t, drop flag, rubber flag and pen-near flag. These live in an array indexed like the slots and declared in the header next to pen_device_state. The array has to grow in ReserveSlots together with g_open_states. Its entry is zeroed when a slot is created, when DropDevice frees the slot and when reset_device_slots clears everything. Zeroing on reuse is also what lets the Seed10 case pass. The re-plugged device starts from zero, so its first BTN_TOOL_PEN 1 counts as a change, powers the panel again and feeds in a fresh position. I could instead keep one shared touch and save or restore it per slot, but that keeps the coupling and invites mistakes. Making the slot's record the source of truth is simpler.

With the state owned by the slot, the touch_t parameter on apply_device_state, end_device_contact and the Synthesize helper has no purpose. Synthesize can pass &g_pen_slots[slot].touch itself. Their callers in the device code also stop passing it: ResyncAfterDrop, DropDevice and ReadInotify. process_input keeps its touch parameter, because tests and the fuzz target drive it directly. reset_pen_state must clear every slot's record up to g_poll_count and not just three booleans, and its header comment should say so.

The stroke itself stays single, since there is one g_last_point and one update region, but it needs an owner. I'll record the slot that did the moveTo. ACTION UP then fires only when the owner lifts. The drawing branch re-checks both g_stroke_started and the owner right before the lineTo, because a pause on the Java thread can clear the flag after the earlier check. Leaving the active region, or end_device_contact for a gone device, ends the stroke only when that slot owns it. Another slot touching down while a stroke is running takes the moveTo path and becomes the owner. That is acceptable, and it never joins the two pens' points.

Power management needs the same care. A pen coming near still always powers the panel. A pen leaving should schedule the power-off only if no other digitizer slot still has its pen near. The check loops from slot 1, since slot 0 is the inotify descriptor, and skips non-digitizer slots. end_device_contact synthesizes BTN_TOOL_PEN 0 through process_input, so unplugging one device while another pen hovers also leaves the panel on.

The tests should pin several things down. Seed10 is re-enabled, with the plug followed by an explicit BTN_TOOL_PEN 1 after a wait longer than the power-off delay, so the new device's full state arrives and the stroke reaches the page. The session helpers need a node argument so scripts can address a second device. Two-digitizer cases should check that interleaved reports never produce a segment joining the two pens, that one pen hovering or lifting does not end the other's stroke, and that the panel stays powered while either pen is near.